Under ThreadSanitizer, the crawl's queued signals (progress, pagesFinished, finished) are reported as data races. Qt does order the signal's payload before its slot, but the sanitizer cannot see that ordering. The reports should go away so real races stand out.

TCrawler::run emits pagesFinished from the flush lambda, progress from the progress hook, and finished after own.reset(). Each signal is queued to a receiver on another thread: the site form or the test's local QObject. Qt's event queue does order the sender's writes before the slot runs. That ordering goes through machinery ThreadSanitizer does not model, so the slot's reads of the batch lists or of CrawlEnd are flagged. Suppression files would hide real races too. Instead I will mark each emit with handOffRelease(this) right before it, and have each receiver call handOffAcquire on the sender before it touches the payload.

The release must come after everything the receiver will read is written. For finished, that includes the sink teardown in own.reset(). The progress hook calls flush() first, and flush does its own release only when there are pages to send. So progress needs its own release after flush.

Every receiver needs the matching acquire. In TSiteForm it goes after the sender() != m_crawler check, since an ended crawl's signals are ignored. The CrawlRunner test lambdas need it as well. I will document the convention at the signal declarations. A TSan build of the CrawlRunner tests should run without reports.